Saving a large footprint library spends much of its time turning numbers into text: every coordinate goes through the general integer formatter, and every angle or rotation, almost always a whole number, goes through the JSON library's search for the shortest digits. I want saving to be faster. The file must stay byte for byte what it is today, because users diff and version these libraries. I also want tests that prove the text is unchanged for integers across their whole range and for whole and near-whole angles, so any faster path cannot drift from the reference formatters.

Today the writer's integer path is simple: both `AppendInt` and `Cursor::Int` hand the value to `std::to_chars`. Doubles go through `Cursor::Double`, which writes "null" for non-finite values and otherwise calls `nlohmann::detail::to_chars`, so the output matches what the JSON library prints. That path always runs the shortest-digits search, even for a rotation of 90 that will print as "90.0". Coordinates make up most of a library file, and angles are mostly whole numbers, so both paths are hot.

My plan has two parts. First, a `WriteDecimal` that counts the digits up front and fills them from the back two at a time from a pair table. It falls back to `std::to_chars` at eleven digits or more, so the common short coordinates take the quick loop. Second, a shortcut in `Double` for whole values within `kWholeLimit` (1e6) that fit an `int32_t`: it writes the integer and then ".0". I could also try to speed up the general double path, but any hand-made shortest-digits code is a much larger correctness risk than recognising whole numbers and printing them the way the JSON library already does.

Because the point is unchanged bytes, the tests compare against the reference formatters and not against hand-written expected strings. For integers I build a primitive, call `AppendPrimitiveText`, and look for `std::to_string` of the stored `Coord` in the text. The values are 0; the ends of the `Coord` range and their neighbours; p−1, p, p+1, 2p−1, 2p and 5p for each power of ten up to 1e9, with both signs; and a stride-7 sweep over ±100000. Those powers of ten are exactly where the digit-count ladder switches length, and an off-by-one there would drop or duplicate a digit. Setting `y2` to the negated value needs care: negating the minimum would overflow, so in that case I keep the value itself. I skip any value outside `Coord`, which is probably 32-bit, so the eleven-digit fallback may never be reached from here.

For doubles the reference is `nlohmann::json(v).dump()`. I check a pad's rotation and an arc's start and end angles, with the end angle set to −v so both signs run through the same call. The edge cases matter most. −0.0 must not take the shortcut, because the library prints it as "-0.0" and the integer path would lose the sign. The values just above and below 1e6, with and without .5, probe the limit itself. The values around 2^31 and beyond lie outside the shortcut and must still come out right through the library. Fractions, tiny and subnormal values, and `nextafter` neighbours of 90 and 360 must not be mistaken for whole numbers. A dense sweep over ±2000 and a stride-997 sweep out to 1.1e6 cover the ordinary angles and run past the limit.

The test file needs the JSON header and the header that declares `AppendPrimitiveText`. The existing test in this file already checks that written numbers read back. The new tests assert the stronger property, identical text, at the boundaries of both fast paths.

I'll state in a comment above each test which road the values take and why the reference formatter is the oracle. That way, a later tweak to the limit or to the digit loop is caught by the sweep and not by a user's diff.